Managers can print an X reading for the current session, but there is no printed report covering a chosen range of days. They want a cash state report: a clearly labelled, non-fiscal management document for a from/to period. It should show ticket and return counts, the average basket, the VAT breakdown, net takings per payment method, cash movements, a per-day detail, sales, returns and turnover totals, and net cash collected. While the drawer is still open, it should show the opening float and theoretical cash, and state that there is no variance until the drawer is counted. It must print cleanly on 58 mm paper.

Today the X reading builds its VAT section inline inside `imprimerRapportX`. It loops over `byRate` and prints, for each rate, a "TVA {rate} (HT {ht})" line with the VAT amount and then an indented "   TTC" line. The new cash state report needs the same breakdown per rate. The sales-section helpers (`sectionVentes`, `lignesCartesCadeau`) already live in a shared sections module for this kind of reuse, so that module is where the breakdown belongs.

I could copy the loop into the new report, but then the two documents would drift apart the first time someone changes the wording or the column layout. Instead I am moving it into `lignesVentilationTva`, declared next to the other section helpers. It keeps the `is_array` guard, so a missing or malformed `byRate` prints nothing. The X reading then calls it with `valeurOuNul(x, "byRate")`. Its output should be byte-identical, and the existing X reading tests will catch any regression there.

The report itself is a separate printer entry point in its own header, and it takes the same `ReglagesImpression` as the X reading. Its header prints a double-size centred "ÉTAT DE CAISSE", then "Du … au …" with the ISO dates converted to dd/mm/yyyy, then "Document de gestion - non fiscal". The report must not look like a Z closure. The body is a series of sections separated by rules. The counts and average basket come first. Next comes the VAT breakdown, which falls back to "Aucune vente sur la période" when `byRate` is empty. That message is the caller's job, because the helper stays silent on an empty array. The later sections cover:
- net takings per method, with the transaction count in brackets;
- the number of cash movements and their signed net total;
- one line per business date, with its ticket count and its net TTC (sales less returns);
- the closing totals, with turnover in bold.

The edge cases deserve care. `montantCents` can arrive as a string, and `montant` probably already tolerates that; I should check it. The movements total can be negative, so it must print as "-2,00 €". On 58 mm, which is 32 columns, "Espèces encaissées (net)" plus its amount does not fit, so the amount has to wrap onto its own right-aligned line. I need to confirm that `deuxColonnes` does that. When the drawer has a theoretical amount but no counted amount, the report must print a plain note that there is no variance until the drawer is counted, not a variance of zero.

The test builds a two-day period with the drawer still open. It deliberately uses an empty `byRate` so the empty-period message is exercised. It decodes the output at 58 mm with an empty footer and compares the exact prefix of lines, starting from "[init table 19]" and ending with the drawer note. This checks the date formatting, the signed movement total, the per-day lines, the wrapped net-cash line and the section order all together. The header comment of the test file should also mention the cash state report.

Later, a second case with a counted drawer and real VAT rates would be worth adding. For this change, the open-drawer path is the one most likely to mislead a manager.